On the password page of the online prefill road, the Print button does nothing when clicked. Users expect it to print what the page shows, including the code they have to keep, so they have a paper copy. Clicking Print should print the page on a single sheet and leave the user on the same page with no error. I also want the download step pinned down for the case where processing fails part way: the user gets one error box, stays on the download page, and data already written is left in place.

Today THICLodgeScrH::btnPrintClick has an empty body, so the button on that screen is wired to nothing. There is no bug in any logic; the feature was simply never filled in. The screen already includes MedicareDownload.h and the other online screen headers, so it is natural to put the printing in a small shared unit under online/screens, ScreenPrint, and have the handler call PrintScreenOnOnePage(this). Other screens with a Print button can probably use the same helper later.

I could build a QPrinter and QPrintDialog straight inside the handler, but that opens a modal dialog no test can get past, and the printing logic would end up copied into each screen. So the helper goes through a replaceable print-dialog hook. In production that hook shows the real dialog. A test installs its own version with SetScreenPrintDialog, which points the QPrinter at a PDF file and returns true. The hook returns a bool, so a user who cancels the dialog should mean nothing is printed. Fitting the whole screen onto one page is the helper's job, so a tall, scrolling screen still comes out on one sheet. The build probably needs Qt's print support module linked, and that still needs a look.

The new screen test presets the fields the page reads, shows screen 317 and installs the hook. It then clicks btnPrint and puts the previous hook back before asserting anything, so a failure cannot leave the hook in place for later tests. It then runs pdftotext on the PDF, waiting up to 30000 ms, and checks that the 16-character value preset into field 1482 appears in the text. It also checks that Step returned no fault and that Shown() is still 317. Reading the PDF back shows that real content was drawn, not just that a file was created. The catch is that the test depends on pdftotext being installed where the tests run.

While I am in this file I am also adding a case to FailuresAndRefusalsSendNothingOrStay: processing that fails part way. I preset field 2338 to an unreadable fragment, "<Root><broken", and feed the full download fixture on Next. The test then expects one dialog text, the page to stay at 322, PrefillAttempted() to be true, and field 2338 to still hold that fragment. That records that a failure halfway through reports once and does not undo what was already written.